When a slot or event handler in the data grid panel throws, the exception escapes into Qt's event loop, and that can take the application down. This covers the header's section-resize handling, the show and resize events, and the deferred column-width pass they schedule. Each of these entry points should catch and contain failures the same way, so that one bad resize or layout pass doesn't crash the UI.

Right now this part of dataGridPanel wires QHeaderView::sectionResized straight to _on_flex_section_resized with a plain connect. showEvent and resizeEvent call the QTableWidget base handler and then queue _distribute_remaining_space with QTimer::singleShot. None of these are protected. An exception thrown from the header slot, from either event override, or from the queued distribution pass reaches Qt directly. The older approach used slot_guard::run_guarded with a name string around individual slot bodies, such as show_context_menu and GraphWidget's on_graph_data_ready. That left every new handler needing its own wrapper, and the connections themselves stayed unguarded.

I'm moving the protection to where Qt enters our code. Connections go through slot_guard::connect. Event overrides wrap their whole body, base call included, in run_guarded. Deferred calls get wrapped with slot_guard::guarded before being handed to singleShot, because a bare member pointer would escape the guard once the timer fires from the event loop. The same pattern is being applied in the panel's constructor, the row-widget wiring, the context menu, and GraphWidget, so the per-slot named wrappers can go.

A test should throw from _distribute_remaining_space and from the sectionResized slot and check that nothing propagates. It should also check that the _is_distributing flag set during init still suppresses the resizes caused by building the table.